The bond-creation and bond-tool tests are full of bare resource numbers. 1 and 2 stand for the OK and Cancel buttons, 2000 and 2010 for the stroke radios, 1200 to 1300 for the element and bond tools. A reader has to know the old resource table to follow them, and a comment like "a new bond starts with radio 2000" tells them nothing. The tests should name these controls and commands the way the rest of the code now does. That way the tests read as intent, and they follow the identifiers if the numbers ever move.

Today these tests drive the stroke dialog with bare numbers. The AnswerStroke helper and the queued dialog scripts press 1 to accept and 2 to cancel. RunStrokeSelectDialog's return value is compared with 1 or 2. The layout test lists the controls as ids 1, 2, 2000 and 2010. The BondToolWindow tests place elements with Place(1280, ...), Place(1230, ...) and so on, then switch to the bond tool with OnCommand(1300). Oddly, the same file already uses dlgres::kStrokeAtHeadRadio and kStrokeAtTailRadio when it presses the radios. Only the buttons, the layout table and the tool ids are still raw.

The neighbouring files are moving to named ids. The main window's toolbar table now uses kToolbarNew, kToolSelect, ToolOfKind(kKindC), kToolBond and others. The main-window and element-dialog tests use plat::IDOK, plat::IDCANCEL and dlgres names. This file should follow suit so that one vocabulary runs through the tests and the code under test.

For OK and Cancel I'll use plat::IDOK and plat::IDCANCEL, the platform names the other tests already press. For the stroke radios I'll reuse the dlgres constants this file already has. In the layout table, 2000 becomes kStrokeAtTailRadio and 2010 becomes kStrokeAtHeadRadio. That mapping follows from the existing test: it presses kStrokeAtHeadRadio and says "a new bond starts with radio 2000", and that start is checked as the tail end. The comment about the radio beside each picture gets reworded. The tail end's radio sits by the upper bar (y 20..69) and the head end's by the lower (80..129). The failure message becomes "a new bond starts with the tail end's radio". For the toolbar I'll write tools as ToolOfKind(kKindX) instead of giving each element tool its own constant. The toolbar table does the same, and it keeps the link between a tool and its element kind visible. The bond tool is kToolBond.

The numbers have to line up exactly, or the tests change meaning without anyone noticing. 1280 is the 0-junction, 1230 is R, 1240 is SE, 1290 is the 1-junction, 1210 is C and 1220 is I. These match the old toolbar comments beside each id. I'm trusting that ToolOfKind maps each kind to the same value the literal had. That still needs a look at its definition, because the toolbar-order test in the main-window suite also writes ToolOfKind and so does not pin it down. The trailing comments that used to name the element, like "// R1", stay where they still add something, such as the instance name or the box coordinates. The bare "// 1-junction" comment can go, because the kind name now says it.

I also have to confirm the includes. kToolBond, ToolOfKind and the kKind constants probably come from a command-ids header. Other files pull theirs in from resources/command_ids.h or the dialog-template headers. If this file doesn't already get them through a fixture header, it needs that include. plat::IDOK is presumably declared beside plat::Dialog.

No behaviour changes, so the tests themselves are the check. Every assertion should still pass unchanged. That covers the dialog's return code, the stored strokeAtHead, bond counts, the layout rectangles and texts, and the radio positions. If any fails, a name maps to the wrong number, and that is exactly the mistake the rename could bring in. The layout test matters most here. It checks that the id-to-geometry pairing for the tail and head radios survives the rename. It also pins the plat::IDOK and plat::IDCANCEL buttons with the texts "OK" and "CANCEL".